When I import a spreadsheet book with several sheets, the import dialog only lists the sheet names, and I have to pick each sheet in turn to learn which one holds my data. I want the dialog to give an overview of the whole book: each sheet on its own line with its name and first column headers, its column count when it has more columns than that, or the reason a sheet cannot be read. The overview should appear only for books, its text should be selectable for copying, and plain text files should look the same as today.

Today the TImportazione constructor fills Foglio_LST with the names from preview.sheets(), and Anteprima_TXT shows the rows of whichever sheet is chosen. That is all the user learns about a book. A file with a cover sheet, an empty sheet and a sheet that fails to parse offers three names that look alike, and the only way to tell them apart is to click through them and watch the preview change, or fail.

I don't want to build the overview by switching the ImportPreview from sheet to sheet. That would change what the dialog shows and what it will import, and it would read every sheet in full. I will ask the import layer instead: import::sheetSummaries(preview.path()) returns a SheetSummary for each sheet, with its name, its first headers, its column count and an error string. A small helper, sheetList, turns these into one line per sheet. A sheet with an error shows its name and the reason. A sheet with no headers shows "nessuna colonna". Otherwise the headers are joined with commas, and when columns is greater than the number of headers the line ends with an ellipsis and the column count in brackets. How many headers a summary carries is up to sheetSummaries, so the helper uses the size of the headers vector and assumes no fixed number. The three texts are Captions under the control name Fogli_LAB in the dialog's kContesto, so they get translated like the other labels. The unreadable-sheet text uses %2 for the reason. That works because QString::arg fills the lowest-numbered placeholder present.

If the whole book cannot be summarised, sheetSummaries throws text::Error. I will catch it and leave the label empty, because the preview of the current sheet already reports why the book cannot be read, and one failure should not appear twice or stop the dialog from opening. Summaries are fetched only when preview.isBook() is true, so text files never pay for it. The label sits between the choices and the preview table, and its visibility follows the same `book` flag the constructor already uses for the sheet controls. I should check that this flag really matches isBook(). The label is made selectable with the mouse so the user can copy the header names.

Other code has to move with this. The dialog needs to include import/import_file.h, and sheetSummaries and SheetSummary must exist there with the fields used here. The translation files need the three new source strings.

Tests should cover a book with one sheet that has many columns (ellipsis and count), one empty sheet ("nessuna colonna"), one sheet that cannot be read (its reason appears), and one whose columns all fit in its headers (no ellipsis). Another test should check that a CSV keeps the label hidden and empty, and that a book whose summary throws still opens the dialog with an empty label.